Complex water geometry is computed one pixel at a time, and each pixel's ray search calls the scalar wave height function again and again. That is slow. I want to compute several positions at once, so the wave heights can run through the lane-wide wave kernel. Each pixel's record must stay bit for bit what the existing per-pixel routine produces, including the per-key footprint cache it updates as positions arrive in order.

Today pixelGeometry does everything for one position: it resets the record, maps the position, updates the Complex style's per-key footprint cache in the state, then traces. intersectWaves narrows a false-position bracket over at most five steps. It gives up when F1 is not at most zero, which also catches NaN, and it hits at once when F0 is not above zero. footprintDerivatives reads s.cachedSlopeSigma straight from the state. Because that cache changes as keys change, I cannot simply trace many positions late. By then the state holds whatever the last position left, not what each ray saw.

So I split the routine in two. The first half runs strictly in position order, does the cache update and keeps a copy of the cache in the task. The second half takes a const state and traces all begun tasks together, each with its own copied octave weights and slope sigmas. That means footprintDerivatives takes sigma as a parameter and the wave queue carries a weight pointer per lane. The Simple style and sky rays are finished in the first half. A test should compare the two-half path against pixelGeometry bit for bit. It should cover key changes inside a batch, a mix of sky and water rays, misses and immediate hits, and task counts that leave a partly filled lane group. The bitwise cache comparison probably helps with such checks.